Writing a date-time as text is slow when it is done often, for example once per log line. Each call allocates several temporary strings. Callers need a way to write the date-time and millisecond texts into their own buffer with no allocation. The output must stay exactly the same, including years outside 0..9999.

Today `toDateText` joins `pad` results, and `pad` goes through `snprintf("%0*d")`, so each call makes a separate `std::string`. `toDateTimeText` builds on `toDateText`, and `toMsText` builds on `toDateTimeText`. That means `parts()` is computed up to three times and many temporaries are created. I'll compute the parts once and write every field straight into a char buffer, then make the string methods thin wrappers over that. Two public writers will take a caller buffer of a fixed capacity and return the length, with no terminator. The header needs `<cstddef>` for `std::size_t`.

Padding has to match `%0*d` exactly. A fast path handles values 0..9999 with width up to 4. Anything else falls back to `to_chars`, with the minus sign counting toward the width. `pad` probably still serves `format`, so I'll route it through the same helper. Tests should check that the buffer writers return the same texts as the string methods. They should also pin year 10000, year 0000, and the negative years "-001" and "-010".